Reading a catalogue answer gets very slow when the server returns many rows. Callers also cannot stop partway once they have what they need. A reply that is not a catalogue answer at all, such as an error page, quietly reads as zero rows. Rows should be read in linear time, callers should be able to stop early, and a non-catalogue reply should fail with a clear message.

Right now ReadAnswerRows takes the text between `<result>` and `</result>` and loops while `<row>` is still present. On each pass it calls CutTextBetween, which takes the row out of the front of `rest`. Shrinking a std::string from the front copies whatever remains, so a long answer costs time quadratic in the number of rows. I will instead keep the extracted result text and walk it with a string_view. I will use FindPair to get the inner piece and the offset just past `</row>`, then call remove_prefix by that offset. I still need to confirm FindPair's exact semantics for `after`. I also need to check that running Unquote on the piece decodes a row the same way CutTextBetween did, so row contents do not change.

I will put the walk in ForEachAnswerRow, which takes a callback that returns false to stop early. It also returns false when `<result>` is missing, so callers can tell "no rows" apart from "not a catalogue answer". RequireCatalogueAnswer turns that second case into a Fail built from DescribeAnswer. ReadAnswerRows stays as a thin wrapper so existing callers keep working. It ignores the return value and still gives an empty vector when `<result>` is missing. Callers that need the strict check probably have to call RequireCatalogueAnswer themselves. A row with an `error` element still fails. Tests should cover row order and contents across many rows, early stop, the error row, and the failure message for a reply without `<result>`.